The fault-sweep test runs every folder shape inside one test body. When a shape misbehaves, the report names only the single test, with a trace line built from the shape's first entry. There is no way to run just one shape from the command line. A fatal check on one shape's clean walk also ends the test before the remaining shapes are tried. I want each shape to show up as its own named test case, so that failures point at a readable shape name, a single shape can be rerun, and one broken shape no longer hides the others.

Today `EveryFailingCallLosesNothingAndIsReported` is a plain `TEST` that loops over `kShapes`. For each shape it first walks with no error to count the calls and take the `before` snapshot, and it asserts with `ASSERT_FALSE(clean.failed)`. Then, for each of `kDeviceIoError`, `kPathNotFound` and `kFileNotFound` and each call number from 1 to `clean.calls`, it injects a failure and checks placement, the untouched `keep` outside entry, and the reported row. The `n == 1 && kPathNotFound` case is special: there the dropped folder's own lookup is taken for a plain file, so no rows are expected and the tree must equal `before`.

The weakness is the loop itself. `ASSERT_FALSE` returns from the whole test body, so if one shape's clean walk fails, every shape after it goes untested and unreported. The only way to tell shapes apart is the `SCOPED_TRACE` string built from `shape.entries.front()`, which is terse. The output never carries a name someone could pass to a filter. Shapes like `{"A/"}` and `{"A/x", "b"}` mean little until you read the table.

I'll give `Shape` a `name` field and turn the test into a value-parameterized suite, `FaultSweepShapeTest`, instantiated over `kShapes` with `ValuesIn`. The names come from the shared `testing::CaseName()` generator in `tests/support/named_cases.h`, which probably returns each case's `name`. The other table-driven tests in the suite are being converted to the same helper, so this file should match them. I could instead write a small lambda generator here, or split the loop into six hand-written `TEST`s. The first would duplicate what the shared header is for. The second would repeat the sweep body six times. The body moves over unchanged apart from losing one loop level: the same error list, the same call range, the same `kPathNotFound` early `continue`, the same `ExpectTruthfulRow`. I'll keep the `SCOPED_TRACE` text, because it still locates the call and the error within one shape's test.

The names have to be valid gtest parameter names, so only letters, digits and underscores, with no spaces or slashes. They also have to be unique within the instantiation, since gtest rejects duplicate names. I'll use CamelCase descriptions such as `ChainOfFilesAndAFolder`, `HiddenFolderBesideTheChain`, `HiddenFileInTheSingleSubfolder`, `NamedLikeTheTop`, `EmptySingleSubfolder` and `NotNested`. They should describe the shape and not copy its paths, so a reader can tell why each shape is in the sweep. Without a name generator, gtest would fall back to numeric suffixes, which reorder silently when the table changes.

Adding a field to `Shape` breaks every other place that brace-initializes it. In this file that is `AFailureAfterTheRenameGivesTheChainItsNameBack`, which builds `Shape{{"A/B/f"}}`. It needs a name now, and `"Chain"` is enough, since it is never used as a test name there. `Walk` takes a `Shape` and should only read `entries`, but it still needs a look to confirm it does not depend on member order. The include for `named_cases.h` goes next to the other support headers.

To check the result, listing the tests should show six `Shapes/FaultSweepShapeTest.EveryFailingCallLosesNothingAndIsReported/<Name>` entries. Filtering on one name should run only that shape. A shape whose clean walk fails should now fail alone while the others still run. Every existing expectation stays as strict as before, so the coverage of the sweep does not change, only how it is split and reported.